In the picture menu, choosing a palette file that cannot be used (too short, too long, missing, or not a regular file) shows why it was refused. But choosing that same file a second time shows nothing, as if the dialog had been cancelled. Every choice of an unusable file should be refused with its reason, however often it is picked.

Today TPictureMenu::LoadPictureColours saves PalFileName as proposed and copies Palette. It calls picture_->LoadPalette() and returns early when the name is unchanged and the colours are the same. It treats that as a cancel or "the same colours again." But LoadPalette stores the chosen name even when it cannot read the file. So once a bad file has been picked, picking it again leaves both the name and the colours as they were, and the menu quietly returns before giving its reason. The state after the call cannot tell a cancel apart from picking the same file again.

Comparing more state would not fix this. I will have TXImage3::LoadPalette return a bool instead. It returns false only when dialog->Execute() fails, and true once a file is chosen, including when open fails or the file is the wrong size. The menu then returns only on false, sets paletteChosen_, and works out sameColours afterwards for the checks that follow. I still need to look at whether picking a valid palette again, which used to return early, now behaves sensibly further down. The header comment and the existing LoadPalette tests should check the return value. The menu test adds repeat entries for missing.pal and the 10-byte file, and expects the same message each time.